Stopping a batch at the wrong moment can leave things in a bad state. If Cancel is confirmed while the thread is held, for example during the overwrite question or an error box, the next file can still go ahead. It then replaces an existing output with an empty or partial file. If something throws while a file is being converted, the conversion stream stays open and the file is left half done. A confirmed Cancel should start no further file and leave existing outputs untouched. A failure partway through should still clean up after the current file.

Today `CFileConversion::Run` creates the output, checks the source format and publishes the names. It then checks `m_batch.stopRequested` once, just before its read–convert–write loop. If a stop is already pending, the loop is skipped, but the code carries on. It calls `AcmCloseStream`, resets the reader, and unless the disk was full, writes the header and closes and commits the output. So a stop that arrives before the first block still produces a finished, empty file in the output's place. That includes a Cancel confirmed while the thread sat in the overwrite question or in the previous file's error box. If the output already existed, it has been replaced.

The second problem is cleanup on exceptions. `AcmCloseStream` is an ordinary statement after the loop. Anything that throws inside the loop skips it. One example is the free-space callback that `CFreeSpaceMonitor` uses. The temporary output already cleans itself up through `CTempOutput`, which deletes it unless committed. The conversion stream has no such guard.

I'll add a small guard object whose destructor closes the stream with the same two sizes the call uses now. It gets an explicit, idempotent `Close()` so the normal path keeps its order: the stream closes before `m_reader.reset()` and before the header is written. A try/catch in `Run` would also work. But that would mean deciding what to swallow and what to rethrow, and the file already uses the destructor style for the temporary output. The thread end is being handled the same way elsewhere, through an announcer that sets the stopped event and posts the end message. The guard is created right after the format check's early return. I still need to confirm where the stream is actually opened, so that no early return between the open and the guard leaks it.

For the stop, I'll add two checks. The first comes right after `CreateOutput`: a Cancel confirmed while the overwrite question was up means this file is not started at all. The second comes just before copying. I'll record whether the stop was already set as a `started` flag. If it was, copying is skipped, and `Run` returns 0 alongside the disk-full case rather than writing a header. In both cases the uncommitted temporary file goes away and the existing output stays as it was.

I'll move the loop into a `CopyBlocks` helper so `Run` reads as set-up, copy, finish. The loop body stays the same except at the bottom. There, the pause-then-check pair becomes `m_thread.SafePoint()`, which waits while paused and then reports whether a stop was requested. A Cancel is confirmed while the thread is held, so the stop has to be read after the hold, and a single helper keeps that order in one place. A stop requested mid-file still breaks out of the loop after a block has been written. That path is unchanged: it ends with the header and commit as before.

Tests should pin down two things. First, a Cancel confirmed while the thread is held between files, here in the first file's error box, must leave an existing output byte-for-byte intact and count no conversions. Second, an exception thrown from the free-space callback must still end the batch in order. The stopped event must be set and exactly one end message posted. The thread must join, and the output folder must be left with no files. The existing pause test can wait on the thread handle with a timeout instead of sleeping, so it also asserts that the held thread did not end.